The main window has no way to run an import specification. There is an "Import Using Import Spec" command with id 1010, but choosing it does nothing because nothing handles it. Users who keep import specs (.imp files) that describe which sources to bring into a project have no way to use them from the window. Choosing the command should let them pick an existing spec, run it, and keep what it brought in without having to save by hand.

ToodFrame routes commands through the handlers_ map filled in InstallHandlers, and HasHandler only answers yes for ids that have an entry. Id 1010 has none, so picking the menu item does nothing, and it is probably shown as disabled, depending on how IsEnabled uses HasHandler. The import logic itself can be reached through RunImportSpec in the codegen import module, which takes a path. So the gap on the frame side is a dialog and a handler. I'll add a CmImportUsingSpec member next to CmSaveProject and register it the same way. It opens a wxFileDialog parented on the slate, filtered to *.imp, with wxFD_OPEN and wxFD_FILE_MUST_EXIST so only existing files can be chosen. Then it passes the path as UTF-8 to RunImportSpec.

If the user cancels, the handler returns without importing or saving. After an import I call CmSaveProject, which already saves through controller_.SaveProject, so the imported classes go to disk at once. That reuses the existing save path instead of a second one. The import also relies on services that ProgramServices must install, namely importProgress and the text editor, and CClass's copy constructor has to carry sourceDeclaration_. A test should check that id 1010 now has a handler, that cancelling leaves the project untouched, and that a successful run ends in a save.